The lambda unit-resistance source does not follow the project's clang-format layout. A long conditional and a nested call are wrapped by hand, so any run of the formatter rewrites them and adds noise to unrelated changes. This file should be brought into line with the formatter's output, along with the rest of the tree. Nothing in how it behaves should change.

In lambdaCompressibility, the ternary that picks between elasticModulus·area·0.1 for English units and ·2.54 for metric is split across two lines at the colon. In computeLambdaUnitResistance, the call to computeLambdaRows has its arguments stacked under the opening parenthesis. The formatter prefers other layouts, given the column limit it appears to use (probably around 100). It breaks after the equals sign and keeps the whole conditional on one line. For the call, it breaks after the parenthesis and packs the pile and increment span together, then the row span. The same rewrap is probably needed in the user-specified method, the table form, the canvas and the tests.

This is whitespace and line breaks only. The operands, the order of the spans, the static_cast<std::size_t> conversions and the kTiny guard all stay as they are, so results are unchanged. I will apply the formatter rather than adjust by hand, so later runs stay idempotent. No new test is needed. The existing lambda and example-output tests should still pass unchanged, and a formatter check should report nothing for this file.